When a Completion is finished, every waiting task resumes synchronously inside the finishing call. So a write job that completes a signal has its waiters run before it can hand its result back to its caller, and the next job may start first. Waiters should resume afterwards, from the event loop, so the completing task finishes its own step first.

Right now finish() marks the shared State done, stores the error, swaps out the waiter list and calls resume() on each handle directly. That means arbitrary coroutine code runs nested inside whoever called finish(). It is also why there is a local copy of state_, since a resumed waiter may drop the last other reference to the signal mid-loop. With nested resumption, a write job that completes its signal lets waiters, and probably the next queued job, run before the job returns its result to its caller. I want each waiter posted to the event loop with QTimer::singleShot(0, ...) instead. The swap already empties the list, so the loop stays as it is. Because nothing resumes inside the loop any more, the defensive local shared_ptr is no longer needed and I can use state_ directly. The error is still set before any waiter runs, so each one still rethrows it.

One edge case is that a posted handle could outlive the coroutine it points at if that frame is destroyed before the loop runs. Call sites should be checked for that. This also requires a running Qt event loop wherever completions fire, so tests must pump events. A test should pin down three things. Waiters do not resume inside finish(). They do resume after processing events. A failed completion still rethrows in every waiter.